The data-set reader hands pre-H files to the old-version reader through a global function variable. Tests must overwrite that variable and put it back by hand, and no test covers what happens when no reader is available. Turn this hook into an installable seam, and test both the installed case and the case where nothing is installed.

Right now LeerVersionAntigua is a mutable function object. The test saves it, points it at a lambda that records the path, and writes it back afterwards. If a fatal ASSERT aborts partway, the test could leave the global altered. Across the codebase, AlLeerArchivoDatos and RecuperarIndeterminadoAlLeer are being replaced by Instalada/Instalado interfaces. So the old-file reader becomes a LectorVersionAntigua interface, and the program installs TLectorVersionAntigua, which delegates to antiguos::LeerVersionAntigua. The test can then derive a local Instalada<LectorVersionAntigua> that captures the path. Its lifetime scopes the installation, so nothing has to be restored by hand.

With a seam there is also a missing-implementation case. When no reader is installed, LeerArchivoDatos on a 'G' file should return 0 and ask "Archivo incompatible." I use SinCostura in a block to pin that down. The installed case should still return 1, record Ruta("g.dat") and set RutaDatos. The reader in the data-set module probably needs to query Instalado<LectorVersionAntigua>() with that fallback, and I still need to check that.